The Debye function D3 is computed by running an adaptive quadrature of its integrand for every argument between the small-x series and the large-x asymptote. It sits on the hot path of every Debye Mie-Grüneisen pressure and energy evaluation, so it is much slower than it needs to be, and its accuracy is only as good as the quadrature tolerance. I want `debye_function_3` to keep its name, domain and error behaviour but be evaluated directly, in its own header, with accuracy at least as good as today's. Heat capacities that depend on it should follow.

Right now `debye_function_3` rejects any argument that is not positive and finite, with the "Debye-function argument" error. Below `kDebyeSeriesLimit` (0.001) it uses the truncated series, and above `kDebyeAsymptoteLimit` (150) it uses the asymptote `kPiFourth / (5x^3)`. Between those it passes a closure over `detail::debye_integrand` to `integrate` on [0, x] and scales the result by 3/x^3. That adaptive integration runs many integrand evaluations, each with an `expm1` except where |t| is below machine epsilon. The heat capacity then makes it worse: `molar_heat_capacity_v` takes a central difference of the thermal energy, so each Cv costs two full quadratures, and the differencing step adds its own truncation error to the quadrature error.

I want D3 to be a closed expansion that needs no adaptive integration. The algorithm deserves its own header, so this file will only include it and keep the Einstein, Bose and zero-point helpers. The integrand, the two limits and `kPiFourth` all belong with the new expansion, so they leave this file; the constant probably moves with it. Once `integrate` is no longer called here, the quadrature include can go, though I should confirm nothing else in this file still uses it. The alternative is to keep the quadrature and just tune its tolerance. That still costs recursion on every call and leaves a tolerance-bounded error, so it is not worth it.

Callers must see no difference in behaviour. Invalid input has to give the same error, and the behaviour near zero and at very large x has to stay continuous with the old series and asymptote. Because D3'(u) = 3/(e^u − 1) − 3 D3/u, the Debye Cv has the closed form c(4 D3(u) − 3u/(e^u − 1)), so the finite difference in the Grüneisen base can be replaced by per-model closed forms. The benchmark should time the new D3 against the old quadrature, written out by hand, instead of counting integrand calls.

The tests should keep the published values, 0.67441556 at x = 1 and 0.019295766 at x = 10. They should also compare against the old quadrature across the range, within a bound derived from its tolerance, and check the invalid-argument errors and the limits at both ends.